When a member logs in at a machine and never sends a result, they stay on that link's list of members for good. Nothing removes them, the list can grow without any bound, and the link keeps reporting pending work for them forever.

A listed member should leave the list once the same four-hour limit used for kept links has passed since their login. This should happen on a running port even when nothing else is going on, with a log line and an updated person count. The list should also hold a bounded number of members: past that bound, the member listed first goes, with a warning.

Today `AddListedPerson` removes an older entry for the same member, appends the new one and writes the person count. There is no cap and no age check. The only timer is `retryTimer_`. `RunQueuedWork` arms it for the front upload's `DueAtMs`, measured against `TickCountMs()`, and `WM_COMM_RETRY` just calls `RunQueuedWork`. A listed member therefore has nothing that would ever wake the link for them, and they count as pending work indefinitely.

I don't want a second timer thread per link. Instead I'll keep one wake-up and arm it for the earlier of two moments: the next member expiry and the next upload due time. To do that I store the upload wake time in a member (`uploadWakeAtMs_`) rather than computing it on the spot. `ArmWakeUp` takes the minimum of that and the time until the next expiry, and clamps the result to the 32-bit range `WakeIn` accepts. It does nothing while there is no window. `WM_COMM_RETRY` then goes to an `OnWakeUp` that:
- forgets an upload wake time that has already passed,
- expires members,
- runs queued work,
- re-arms.

Anything that changes the deadlines must re-arm: adding a person, changing the bounds, and swapping the monotonic clock.

On edge cases, expiry is counted from `ReadAtMs`, the login. The check must not underflow if the clock reads earlier than that stamp, so it requires `now >= ReadAtMs` first. A bound of zero is treated as one, so the member just added always stays. The overflow warning falls back to "(none)" when there is no logged card number. `HasWorkPending` should count only unexpired members, so an expired member stops being work even before the wake-up removes them.

Tests should cover:
- With the real clock and a short limit, the member disappears on the link's own wake-up, `HasWorkPending` turns false, the "no longer listed at machine 0105 (port ttyUSB0)" line appears, and the person count goes 1 then 0.
- With the injected clock, one millisecond before the four-hour limit the member is still work, and at the limit they are not, yet they remain listed.
- With a bound of 3 and five adds, ids 3, 4 and 5 remain and two warnings are logged.
- Under the default bound, one add too many drops id 1.